The command-line tool can read and log a meter but cannot send its readings to an MQTT broker. Users want a publish command that takes a broker URL, and they want log to be able to forward readings to a broker as well. Topic, Home Assistant discovery, client id, username, password file and CA file should all be settable, so the meter's values can reach home-automation and lab systems.

Right now CliCommand stops at Measure, and CliOptions has no place to keep broker settings. The parser therefore has nothing to fill when someone types a broker URL or a topic. Publish and log --mqtt take the same broker options, so I'll put them together in one MqttOptions struct held by CliOptions, instead of spreading loose fields across the struct. The URL, topic, client id, username, password file and CA file go in as optional strings, exactly as the user typed them. haDiscovery is a plain bool. The parser doesn't check the URL or read any files; that happens later, before the meter is opened.

Beyond the header, the command table needs a publish entry and broker options added to log. --ha-discovery takes no value. Publish finds its URL as the one argument that isn't an option. Tests should pin down several refusals: publish with no URL, a second URL, --all, --password-file without --username, and broker options on log without --mqtt. They should also check that every field parses into mqtt.